The verification command runs each case by creating a private temporary folder, copying the input file into it, and having the engine write its report, plot file and iteration log there. Afterwards it reads those files back from disk. This is slow and brittle, and a run fails outright when the folder cannot be created or the copy fails, even though the analysis itself is fine. Verification should read the input once and get the report and plot file back directly from the engine. Failure messages and the checked results should stay the same.

Right now `runCase` builds a `PrivateFolder` named "kestro-verify" and fails early if its path is empty. It then checks that the input is a regular file and copies it into the folder. It fills a `RunFiles` with report, plot and log paths derived from the stem, runs the engine with a `RunEnvironment` whose console is an `ostringstream`, and takes `lastRunSummary()`. After that it reads the `.plt` and `.out` files back with `readText`. All of that file traffic exists only so the code can recover two strings it could get straight from the engine. The folder and the copy are also two extra ways for the run to fail that have nothing to do with the case being verified.

The engine now has an entry point that takes input text and `RunOptions` and returns a `RunResult` holding the outcome, problems, results, messages, console text and, when asked, the report and plot file. I'm switching to that. I set `keepReport` and `keepPlotFile` to true because verification needs both. I keep the `is_regular_file` check so the "cannot read the input file" message stays exactly as it is. For the read itself I use `engine::readWholeFile`, which takes the display name, and I pass its error text straight through as the failure. That means including `engine/outputFile.h` instead of `privateFolder.h`. The iteration log is no longer produced, and verification never read it anyway. I fill the summary field by field: outcome, problems, results and messages, moved out of the result. That matches what `lastRunSummary()` returned, as far as the fields used here go. It still needs a look whether `CaseRun.summary` has other fields that callers rely on.

The failure path is unchanged apart from where the console text comes from. It still trims the text, keeps only the first line, and appends it after "did not solve every problem". The `inputName` I pass is `input.string()`, where before it was the path of the copy. Any file name echoed in the report or console will now show the original path. That probably makes the messages better, but it could shift reference text that embeds the name.

Tests should check three things. A known case must still produce the same plot data, report text and slopes as before. A case that does not solve must still give the first console line in its failure. A missing input must still yield the "cannot read the input file" message. It's also worth checking that nothing is left in the temporary directory after a run.